Composed tool command lines break when a path or option value contains a double quote or ends in a backslash. In both cases splitting the line no longer gives back the same argument, so the tool gets the wrong text. Arguments should survive quoting intact, and the tool's own path should stay a single argument zero.

Right now CToolLocator::Quote just wraps its text in double quotes. Under the Windows-style splitting rules that SplitCommandLine follows, an embedded quote ends the argument early. A trailing backslash escapes the closing quote, so the argument swallows whatever follows it. The command-line module already has the right escaping inside QuoteWindowsArgument, but that function leaves plain words bare. I want Quote to always enclose its text, because callers paste the result after prefixes such as -x or into -Dhome=. So I'll pull the enclosing part out as EncloseWindowsArgument and have Quote call it.

Argument zero is a separate case. Its splitting rule has no escapes, so a double quote can never be part of it. QuoteProgram drops any quotes from the path and then wraps it. LauncherWord and the jdb launch must switch to QuoteProgram. The captions and messages only display text, so they should use plain literal quotes rather than Quote. A fuzz check should build a line with the path as the program, as a whole argument, inside -Dhome=, and after -x. It should then confirm the line splits into exactly six arguments with each text intact.